The start-up benchmark compares the program only against a bare Qt window that paints nothing. The program draws text as well, and the first text a Qt process shows probably costs start-up time for font work that the bare window never does. The program is then charged for work that any Qt window with text would pay, so the program/floor ratio against its 1.15 target overstates our own overhead. I want a third measured start, the floor window showing one line of text, timed and reported beside the other two. I also want the program's median compared against it.

Today the driver makes one untimed start each of options.program and options.floor. It then runs options.runs rounds, and each round starts both once. Whichever goes first alternates through (run + turn) % 2, so neither always meets a warmer system. The times go into two vectors, program and floor. total_ms is summed afterwards with std::accumulate and is used with the poll count to report the average screen-read interval. The output has a row for each vector and the ratio of their medians against the 1.15 target.

What is missing is a floor that pays for text. The floor window is the natural place for it, because it already has the board and reference areas that the watch looks for. I would rather have it take a command-line word than build a second floor binary that the driver must find and that the --floor option would then need a twin for. So time_start gets an optional const char* that becomes argv[1]. When it is null, argv is the path and then a terminating null, exactly as now. posix_spawn wants char* const entries, so I copy the word into a local std::string and pass its data(), as the path is already copied into a vector. The floor window must then accept --text and paint one line. That is in the other program and still needs doing and checking. If it ignored the word, the third row would quietly duplicate the second.

Two hard-coded vectors and a boolean turn do not stretch to three. I put the contenders into parallel tables of paths and words: program, floor, floor with "--text". I keep a count of three and store the results in a std::array of vectors, which needs <array>. The untimed warm-up loops over all three. The rotation becomes (run + turn) % contenders, so each contender moves through every position across rounds. With the default of 11 runs that is not an exact multiple of three, so the positions are not perfectly balanced, but no contender is always first or last. That is the property the old comment claimed, and the comment is reworded to match.

Summing total_ms inside the loop from start.ms is simpler than accumulating three vectors afterwards and gives the same figure. Whether <numeric> is still needed elsewhere is worth a look before dropping it. The program and floor rows keep their labels and the 1.15 ratio stays program over bare floor, so existing readings of the output stay comparable. A new row, "floor with one line of text", and a second ratio, program over floor with text, are added without a target, since I do not yet know what a fair target is. The header comment gains the third contender.

For edge cases, path and option are separate arguments, so both floor contenders can share options.floor. time_start still waits for the screen to return to the grabbed state before the next start, so a text window that is slower to close does not bleed into the next timing. The default argument keeps any other caller of time_start unchanged.

To verify, I would run the driver on its own Xvfb with a small --runs. Each of the three rows should report exactly runs samples. The text floor should actually show its line, which I would confirm with a screenshot or by checking that its median differs from the bare floor's. Both ratios should print as finite numbers.